When a later start finds a running instance that does not answer and the operator chooses Quit, its request (open this script, or raise) is already queued. If the frozen instance later recovers, it acts on a request nobody is waiting for anymore. A request given up on should never be carried out.

Right now claim writes the request straight to the probe socket and then loops on waitForAnswer, asking keepWaiting at each silence. A frozen instance still accepts the connection, and the system queues the bytes. So when the operator quits, the request is already in the running instance's buffer. If that instance thaws, takeLines opens the file or raises the window for a start that has gone. The fix is to make sure the instance is alive before the request goes out. I'll send a bare ping line first. takeLines treats it as acted-on, so it answers "ok\n" and does nothing else. Only after that answer do I send the real request. The write-then-wait loop would otherwise run twice, so I'm moving it into a private hear() that returns Answered, HungUp or GaveUp.

If the ping is given up on, claim returns false and nothing was asked. If the ping hangs up, I retry. Only a hang-up on the request itself gets the "could not be given" message. The header comments on kAnswer and takeLines have to mention the ping too. Tests need the fake frozen peer to record everything it hears, so one can check that a quit start sent only a ping once the peer thaws. The path test can no longer claim from the same thread, because the first instance can't answer the ping there. It has to write the request on its own socket instead.